Several small things in the main window need fixing. Moving the focus through the race-name box on a new race should leave the plain window caption alone. Saving should leave the prediction on screen, and a freshly opened race should show no stale results. Quitting a changed race should ask only the save question, not the exit question as well. Refusing a file from another version should name the file and say why. The temporary page file should also disappear when the program is killed by SIGTERM while the first-use note is open.

Right now the form's raceNameLeft signal goes straight to setRaceCaption. So every time the focus leaves the race-name box, the caption is rebuilt from whatever name is there. On a fresh start that swaps the plain "Qorvex - ゼルコ馬 2000" caption for a bracketed one, even though the user changed nothing. I will keep a captionName_ holding the name the caption was last built from. I set it when the session's name changes, and I return early when the name that left equals it. I could instead skip empty names, but a loaded race would then have its caption rebuilt on every pass too. Comparing against the last name covers both cases.

Exit has the same kind of duplication. userConfirmsExit asks "ゼルコ馬 2000を終了しますか？". On a changed race, the save prompt comes before it, so the user answers two questions to leave once. The save question, with its Cancel, already says whether to go on. The yes/no exit question should therefore belong only to an unchanged race, and I will reword the comment on userConfirmsExit to say so. In the replace-a-changed-race test I stop queuing an exit answer and check that no extra yes/no question is asked. In the key test, Ctrl+Q now counts a second save question, because Ctrl+O consumed the first with Discard. Ctrl+Q answers Cancel so the window stays up for Ctrl+N.

Refusing an older-version file currently shows only "以前のバージョンのファイルは開けません". That gives the user no file name and no reason. The message should say the ゼルコ馬 file at the native path could not be read, then give that line, then explain that another version of ゼルコ馬 made it, with the parts joined by \r\n. The refusal still has to keep the current race and leave no current file path. I will also pin down that saving leaves the seven prediction rows and the sports command enabled. Opening the saved file again should show an empty result list, because a loaded race has not been predicted yet.

The page file is temporary. The window's destructor removes it, but a SIGTERM while the first-use note's modal box is up never reaches the destructor, so the file is left behind. The page file already exists by the time the note shows, so whatever catches the signal has to be in place before the note. It should remove the file and then let the default action run, so the process still dies of SIGTERM. Inside a handler that probably means unlinking a path prepared in advance rather than building strings there.

To test this without killing the test runner, I fork while the note is showing and raise SIGTERM in the child. The child shares the filesystem and the installed handler. The parent waits for it, asserts the child ended by SIGTERM, and then checks that the page path read during the note no longer exists. This runs on a fresh QTemporaryDir with its own prompt, so the first-use note really appears.

The first-use text now lives as a shared constant in place of the file-local kFirstUseText. The test compares against that constant instead of repeating the long literal. I still check the caption again after moving focus from the race name to the grade box, so the no-rename rule is pinned down from a real focus change.